When the program is killed by a signal while a file replacement is in progress, the temporary file created next to the target stays behind. Nothing cleans it up, so stray temporaries pile up in the target folders after interrupted runs. I want a call that a signal handler can make to delete every replacement temporary that currently exists, without touching targets or already-committed files. It must be callable from a handler, so it cannot lock or allocate. Normal commit and abandon behaviour should stay the same, and the temporary should no longer be tracked once either finishes.

Today `Begin` creates the temporary, closes its descriptor and keeps the name only in the object's `m_temp` string. `Commit` renames it over the target and clears `m_temp`, and `Abandon` unlinks it and clears `m_temp`. The only record of outstanding temporaries lives in per-object `std::string`s. A signal handler cannot walk those, because it cannot safely reach the objects, lock a registry or touch heap strings. So a signal that lands between `Begin` and `Commit` or `Abandon` leaves the file on disk. An `atexit` hook would not help either, because it does not run on fatal signals.

My plan is a fixed global table of `kSlots` (16) `PATH_MAX` char buffers, each paired with a `std::atomic<int>` state: 0 free, 1 claimed, 2 published. A writer claims a free slot with a compare-exchange from 0 to 1. It then copies the name in with `memcpy` and stores 2 with release ordering, so a handler that loads 2 with acquire sees a complete name. The handler only loads states and calls `unlink`. Clearing goes through one helper that both `Commit` and `Abandon` use: it frees the slot, resets `m_slot` to -1 and clears `m_temp`. Names longer than `PATH_MAX` bytes, or a seventeenth concurrent writer, just get no slot. Those files stay unlisted as before, and `Begin` still succeeds.

Timing matters in two places. In `Commit`, a signal after the rename but before the slot is freed makes the handler unlink a name that no longer exists, which fails harmlessly. In `Abandon`, a double unlink just gets ENOENT. In the header I need to add `m_slot`, initialised to -1, the helper, and the static cleanup function. I also still need to check the destructor and the copy/move semantics, because a copied object would share a slot. Tests should cover these cases: the cleanup removes a pending temporary and leaves the target alone; it does nothing after `Commit` or `Abandon`; slots are reused; more than 16 concurrent writers still work.